The fuzz target for the argument text checks only ArgumentText, UnquoteArgument and SplitClassPath. The launcher now splits the argument text into several dropped files, so that splitting needs fuzzing as well. For any input, the arguments it finds should, when quoted again the way a program quotes for the C runtime, split back into exactly the same arguments. This catches mistakes in the handling of backslashes and quotes.

The fuzzer turns the input into argument text, unquotes it, splits the class path, and requires that the folder and class name join back into the path. SplitArguments follows the C runtime and CommandLineToArgvW rules. Blanks and tabs outside quotes separate arguments. Runs of backslashes before a quote halve, and an odd count makes that quote literal. Inside quotes, a doubled quote stands for one quote. Checking this against a second parser would just copy the rules. A round trip is a self-contained property instead: split, quote each result, join them with spaces, split again, and compare. That needs a quoting helper in the fuzzer's anonymous namespace that does the inverse of the C runtime's rules. It wraps each argument in quotes. Before a quote it writes 2n+1 backslashes, where n is the run of backslashes just before it. At the end, before the closing quote, the trailing backslashes are doubled. Backslashes anywhere else stay as they are.

There are edge cases. An empty argument quotes to "" and has to come back as an empty argument, not vanish. An argument made only of backslashes must keep its count. Quotes inside an argument must survive. The trailing blank after the last quoted argument should be skipped. Empty input gives no arguments and an empty requoted text, and that holds trivially. The doc comment at the top grows to name the new property.